A 'vers' resource's bytes can only be produced by the resource-line processor, which writes them straight to its channel. The new resource-to-text conversions need those same bytes without writing anything. Turning a version parameter into resource data should be possible on its own, with exactly the same bytes as today.

Today add_vers parses the parameter with read_vers_parameter and then writes each field straight out. It writes the major and minor bytes, a stage byte, the revision, the region as a two-byte word, and two Pascal strings via put_pascal, which cuts each text to kMaxPascalCharacters. Along the way release_stage prints the "Invalid Release code" notice and falls back to development. Nothing can get the bytes without writing them to a channel. The version text form needs to build a 'vers' from its parameter, and probably also to check that the text gives the same bytes back.

I'll add vers_resource_bytes next to read_vers_parameter. It returns a std::string and keeps the same layout: stage 0 becomes release_stage_of('D'), the region goes high byte first then low byte, and each text is cut to 255 characters behind its length byte. kMaxPascalCharacters then has to live in this file or a shared header, not in the processor. The bell notice stays in add_vers, because a pure builder shouldn't print. add_vers writes the whole buffer with MacBin_PutBuf and returns 1 on bad_alloc. Tests should pin the exact bytes: an unknown stage letter stored as development, the region's low 16 bits, and a 256-character text cut to 255.